The report layout of the merged tax reports lives in the generic tables library today. That library holds the report's columns, column-name constants and report code-page byte, so storage code is tied to one report format. The report definition should be owned by a report-level module, and the fuzz harness should keep building its fixture from the installed report columns.

This fuzz harness builds its fixture from tables::ReportColumns(), then adds a logical CHECKED and a float RATE column. It finds the TIN field by comparing each layout field's name with tables::kColumnTIN. Both come from tables/report_layout.h. That header is going away as the report definition moves into a report module under report/layout.h. So the harness has to take the column list from report::InstalledColumns() and get the TIN name through report::ColumnName(report::Column::kTIN). It should not hold a string literal that could drift from the real layout. The table tests go the other way: they get their own report-like column list and a 1251 code-page byte, so the tables layer no longer depends on the report.

The fixture itself should not change. It still starts from the installed columns and appends the same two extra fields. It still takes tin_index from the matching field, and it still begins its records with an all-blank one. If the TIN column were missing, tin_index would stay at its default, as it does now. Merge code and its tests need the same move to the new header and names. I'll check that the harness still builds and that its fixture layout matches what it was.